Formulas are now to be typeset on worker threads as well as the GUI thread, and the drawing fonts don't allow it. Each font face makes one drawing font and hands it to every thread, but a drawing font and the font engine behind it belong to the thread that made them. Sharing them across threads risks crashes or wrong output. Drawing fonts need to work from any thread, and a worker needs a way to let its fonts go cleanly before it ends. Separately, primes in superscripts and sub-superscripts look raised and shrunk twice; they should use the font's script forms, as TeX's \prime does.

Today FontFace::rawFont loads a QRawFont from the face's bytes once, guarded by a std::once_flag, and returns copies of that single object. SizedFont then keeps its own once-made copy set to its point size. Both caches live on objects that every thread shares, so whichever thread asks first owns the font and every other thread draws through it. A QRawFont and its engine belong to the thread that created them. That was harmless while only the GUI thread drew, but it breaks as soon as a worker typesets a formula.

I'll make the cache per thread. A thread_local store holds each face loaded once and the sized copies made from it, and rawFont takes the pixel size directly, so SizedFont no longer needs its own once_flag copy and just forwards to the face. Both maps are keyed by the face. I won't key them by the FontFace address, because a face can be freed and a new one allocated at the same address, and a thread would then get a stale font from an unrelated face. Instead each FontFace takes a serial number from an atomic counter at construction. The counter never repeats, so an entry left behind by a destroyed face can never be matched again. I'll keep the per-thread maps lock-free because only the owning thread ever touches them. Adding a mutex-protected per-face map keyed by thread would bring back the sharing I'm trying to remove.

Entries outlive their faces, and a thread_local destructor runs after Qt's per-thread font machinery may already be gone. So I'll add a static call that clears the calling thread's sizes and faces, and workers that draw must call it before they finish. The code that runs formula rendering on workers still needs checking to make sure every such thread calls it. The size key is a qreal compared exactly, which is fine because a SizedFont passes the same point size every time.

The prime problem is separate. A math font draws U+2032 and its relatives already raised and small, meant for the baseline. In a script style we want the ssty alternate instead. I'll add scriptStyleGlyph, which shapes the single character through HarfBuzz with math script, left-to-right direction, and the ssty feature set to the level. If shaping doesn't give exactly one glyph, it falls back to the character-map glyph. Results are cached in a hash keyed by code point shifted left two bits, with the level masked to its low two bits. The hash sits behind its own mutex because faces are shared across threads. Shaping itself can run from any thread because the hb_font_t is never modified after setup, and I'll state that in the header.

In MTTextLine, LineFonts will take the line's style and map script to level 1 and scriptOfScript to level 2. It will use the script form only for primes, meaning U+2032 to U+2037 and U+2057. Every other character keeps its character-map glyph in every style. If the script lookup returns 0, the existing fallback-font path still applies.

Tests should cover several things. rawFont on one thread returns a valid font at the requested pixel size, and asking again returns the cached font. A second thread gets its own font, and clearing one thread's cache leaves the other's intact. For script styles, a font with ssty alternates for the prime should give a different glyph at level 1 than its character map does, probably a math font such as the default one. Level 0, or a font without the feature, should give the character-map glyph. Finally, a line in script style should draw a prime with the alternate while a letter in the same line keeps its usual glyph.